The Labels window saves any label definition, even absurd ones such as 23 labels per row or huge spacing. Printing such a sheet wastes paper and memory. An out-of-range definition should be refused when it is applied, with a clear message, and left in the window to be fixed. An empty definition should still be allowed.

Today LABELS::Apply writes the grid straight to the table file with SaveGridToTableFile and closes the window. The only check anywhere is later, in ReadLabelDefinition, which rejects a missing or empty file or COLS below 1. Nothing bounds the five fields at the point where the user types them. I want one range check shared by the readers and this window, so the window and the printers agree. In Apply I read the five cells of row 1 and build a definition from them with the same rounding the reader uses. If any cell is non-blank and the range check reports a problem, I show it as an exclamation message and return without saving or closing. An all-blank row still saves, because that leaves labels undefined as before, and the print side already reports that case with its own message.

The test should type a value that pushes COLS past 20. Applying it should then show the out-of-range message, keep the window visible and leave lbl.def unchanged. After the value is corrected, applying should save and close.